A search through the matcher reports only where a match starts and ends. Callers that need to know where each capture group lay, for extraction, highlighting or substitution, have no way to get it. They should be able to ask for some or all groups and read their positions after each match. Searches that don't need groups should stay as cheap as they are now.

Right now, when a search succeeds, last_match reads the ovector and returns only the attempt start (from pcre2_get_startchar) and ovector[0] and ovector[1]. The match data is created elsewhere, probably sized for group 0 alone. Groups are opt-in: the caller states how many it wants, capped at the pattern's capture count, which pcre2_pattern_info with PCRE2_INFO_CAPTURECOUNT gives. I then recreate the match data with count + 1 pairs. I don't want to size it for every group every time, because that would make the common match-only search pay for work it doesn't use.

The group positions have to be copied into a vector inside last_match, at the moment the match is found. A later search that fails may leave the match data changed, so reading it afterwards could give wrong answers. PCRE2_UNSET equals the not_set sentinel, so a static_assert lets me copy unset pairs straight across. Offsets must be shifted by `from` just like the match itself, but only for groups that took part, so not_set is never corrupted. A group's span can reach outside the match, because of \K or a lookaround.

Tests should cover:
- a group that did not take part stays not_set;
- a request beyond group_count is clamped;
- offsets are correct when the search starts at a non-zero `from`;
- the groups are unchanged after a search that finds nothing;
- a group sitting before a \K.